The step control's check on how far the tangent turns over a step has no test, and its comment calls it a guard that no known line reaches. I want a known line that only this check catches, pinned by a test, so that loosening or dropping the check shows up.

A step is cut short when it lands more than OFFTANGENT, a tenth of its length, off the tangent. It is also cut short when the tangent turns by more than about 0.1 rad over it, which is TANGENTTURN at 0.995. The comment on these constants says the offset check refuses such steps first, so every known line is followed alike with or without the turn check. The FoldsAndTurns test pins only the offset check, using a sharp fold of 0.031 dx. So the turn check is untested, and there is nothing to choose 0.1 rad over 0.2 rad.

I want a curve whose fold passes the offset check but is caught by the turn check. My candidate is x = y − 2 plus a Gaussian bump, 0.4 exp(−((y − 2.46)/0.03)²). By my working it folds back by 0.333 dx, from 0.861 at 2.4611 to 0.527 at 2.5198. With a turn limit of 0.1 rad the branch should stop on the fold, so valueof gives NOVALUE. With 0.2 rad, or no turn check, I expect a step to land on the far side and the branch to run on to u = 1 at y = 3. The test should pin NOVALUE, and the test comment should record those numbers. The constants' comment also needs rewording, so that it no longer calls the turn check unreached and names this fold as its example.